The main window's help-line drawing on the screen overlay can't be tested today. It always goes through the process-wide loaded overlay library, which is usually absent in a test run, so nothing shows what was drawn. Window tests need a way to capture each overlay call with its coordinates and colour, so the helper lines and crosses can be checked.

The window currently reaches the overlay through free functions such as ZQScreenOverlay_Point and ZQScreenOverlay_Line, which forward to the single ScreenOverlay() library object. A test cannot replace them, and with no library loaded every call just returns -3. I am making TScreenOverlay an abstract interface with the five operations and having TScreenOverlayLibrary implement it. TSnRForm then takes an optional overlay pointer and falls back to &ScreenOverlay() when it is null, so production code stays as it is. I prefer this to adding a swappable global hook, because injecting per window keeps each test separate from the others.

In the test header I add TRecordingOverlay. It records every call except SetCallBackWindowHandle as one text line, for example "Point x y type colour", with the colour as six-digit hex, so an assertion can compare a whole sequence. It keeps the callback window handle in a separate field rather than in the call list. The fixture's Form() passes &FOverlay. FOverlay has to be declared before FForm, because members are destroyed in reverse order and the window may draw or clear while it is being torn down. Tests should then pin down the exact calls made once the draw timer fires.